FrameRequest mixes what a frame is (time, layers, sizes, output request, recycled world) with knobs that only tests use: pre-filling the output, overriding checkout_layer's answer, cancelling at the Nth abort or progress call, editing the input record, and whether progress calls are kept. A frame rendered the way fxhost renders it still keeps progress by default and always copies the pre-render data's bytes twice. I want the test-only controls set apart. A frame that sets none of them should change nothing, keep no progress calls and copy no pre-render data, and its pixels should come out the same.

Today every FrameRequest carries output_fill, checkout_answer, cancel_from_abort_call, cancel_from_progress_call, record_progress and edit_input_record beside the real frame parameters. They describe what a test alters or watches, not what the application asks for. record_progress defaults to true, so a plain request keeps each progress call, and a frame of a million tiles makes a million of them. render_frame also copies the pre-render data's bytes right after pre-render and again after render, with no way to turn that off. So a request built the way fxhost builds it pays for records nobody reads.

The fix I want is one optional group, FrameTestHooks, held in FrameRequest as test_hooks. If it is absent, the frame is rendered as the application renders it. If it is present, its fields keep today's meanings and today's defaults: record_progress true, keep_settings true, the cancel counters 0. A test that emplaces the hooks and sets only output_fill therefore behaves as it does now. I considered flipping the defaults of the existing flat fields instead, but that keeps the test surface mixed into the application's request. It would also make every existing test opt back in field by field. An optional struct reads clearly at the call site, and "no hooks" is one check.

Rendering has to follow. In render_frame I compute keep_settings from test_hooks being present with keep_settings set. Only then do I call data.bytes() after pre-render and after render. Otherwise settings_after_pre_render and settings_after_render stay empty, so the RenderedFrame comments now say the bytes and progress are kept only when the hooks ask. The frame context also reads these knobs: the output fill before the render, the checkout answer, the input-record edit, the cancel counts and progress recording. It probably needs to read them from the optional hooks. That fits the context split I am making into layers() and progress(), with the context passed through inputs.frame and into CallScope for the pre-render data's delete call. abort_calls stays a plain counter on RenderedFrame. Progress must still be counted for cancel_from_progress_call even when record_progress is false. The long-shot test's note now says that.

One edge case is recycled worlds. The old comment said output_fill, if given, is applied over a recycled world's pixels. The new hook comment says the fill replaces transparent black or the earlier frame's pixels. So the behaviour is the same, but it now lives with the hook. Another edge case is code that writes r.test_hooks->edit_input_record. It needs the hooks already emplaced. RenderSetupTest does that in its constructor, and any other test using the arrow form needs the same check. Tests that set several knobs in a loop should hold a reference from emplace() and change cancel_from_abort_call and cancel_from_progress_call through it. Emplacing again would reset output_fill.

The existing tests move over mechanically. output_fill becomes test_hooks.emplace().output_fill with an explicit PF_Pixel. cancel and record_progress are set through a held FrameTestHooks reference. I need to check every other caller of FrameRequest, including fxhost itself, for uses of the removed fields. The fxhost caller should end up with no hooks at all.

The new test should render a frame without test hooks and compare it with the same frame rendered with hooks. The pixels must match. progress must be empty, and both settings vectors must be empty even when the effect keeps pre-render data. Together with the recycled-world test, that shows fxhost's way of rendering keeps no records and renders the same frame.